A written 8-bit TrueType font gets wrong widths for codes above 127. Faces such as Liberation Sans list a Mac Roman map first. The /Widths for a WinAnsi font then come from other glyphs: 151 should be the em dash and 231 c cedilla. Text measured in the code page also disagrees with the written table. As a result, spacing in the PDF comes out wrong.

Today SetUpWriter fills FCharWidths by calling processor.GetGlyphWidth(code) for each of the 256 codes. That looks the code up through whatever charmap the face selects. For Liberation Sans the first charmap is probably Mac Roman, so 151 and 231 resolve to other letters than WinAnsi's em dash and c cedilla. MeasureCharSize has the same flaw through SetCharmap. The fix is to honour the written /Encoding. I take the glyph name for each code from the encoding array (WinAnsi by default, and Mac Roman, Mac Expert or Standard when chosen) and turn it into a Unicode scalar with GetScalarCode. I then get the advance from FFontProcObj->GetUnicodeGlyph. If the name is empty or the glyph comes back as 0, I fall back to the old per-code width.

MeasureCharSize should select the Unicode charmap first and fall back to SetCharmap only when no glyph is found. That way measured text agrees with the table. A test should check that 151 gives 1000, 231 gives 500 and 128 (Euro) gives 556. It should also check that GetPDFCharSpacing on "\x97\xE7" comes out near zero.